The allocator test file doesn't match the project's comment-spacing convention. A trailing comment after a memset call has three spaces before it, and the namespace-closing comment has one. Both should use the two-space style the formatter expects, so format checks stay clean and reviews aren't cluttered with whitespace noise.

The file is a small gtest suite for the heap allocator. In the test about blocks being usable whole and released, the first memset carries the trailing comment about the sanitizer checking every byte. That comment is set off by three spaces. The closing brace of the anonymous namespace is followed by its comment after only one space. The usual clang-format style, which this project probably uses, wants exactly two spaces before a trailing line comment. So both lines stand out, and a format check would likely flag them.

This is whitespace only. I'll normalize both spots to two spaces and leave the code and the comment wording alone. I won't reflow or realign anything else, because the other lines don't need it. Behaviour doesn't change at all: the allocations, memsets and frees stay the same. No test needs updating beyond the suite still building and passing, and the formatter should then report nothing for this file. Other files may have the same drift, and that is worth checking.